The main window and the hidden popup parent are reached today through process-wide getters, not held by the program's owner. They should be owned by the shell and handed to the parts that need them. Then their lifetime is explicit and tied to the run, and hidden global state goes away.

Right now the main window delegate, the native client and the services probably find the main window and popup parent through free functions like GetMainWindow and GetPopupParentWindow, which implies global state. Shell owns everything else that lives for the whole run, so I am giving it a MainWindow member that Create fills in during OnContextInitialized. Code that needs the window gets a reference to that member. OrbitClientNative already takes PreparedPopups and Browsers by reference, so passing MainWindow the same way keeps the wiring consistent. I prefer that over a getter on Shell, which would couple those classes to Shell.

OBMainWindowDelegate gets a MainWindow& as well, stored beside page_events_. I am using a reference rather than a pointer because it can never be null. The constructor comment has to say that main_window must outlive the window. Its construction site, probably inside MainWindow::Create, has to pass *this. The declaration of main_window_ has to come before popups_ and commands_ in Shell, so that it outlives them.

A test should check a few things:
- A popup is parented to main_window_.popup_parent().
- DoClose hides main_window_.window() for the main browser.
- A popup-parent title change is ignored.
- Shell::main_window() returns null before the context is initialized.